The modifier factor nodes write their parameter blocks using bare numeric byte offsets and a literal block size, such as 0, 4, 8, 12 and 16 for the hash factor. These numbers are easy to get out of step with the shader struct layout. The layout should be named once per node and used everywhere, so it can be read and checked in one place.

In modifierfactorhashfx, Class() passes the literal 16 as the block size to modifierFactorClass. DrawCallback writes the function enum at 0, then multiplier, range and base as floats at 4, 8 and 12 before calling UploadBlock. The same pattern of scattered literals appears in the other factor nodes (normal, wave transfer, range remap, clamp, curve transfer, wrap, mul-add, instance id). If a field is added or reordered, the size and every offset have to be changed by hand, and nothing links them to the params struct in the shader. I'm giving each node class named static constexpr byte offsets plus a kBlockSize, declared in its header the same way as in the instance-id header. Call sites then refer to them by name.

The values must stay exactly the same. For the hash node that means kModifierFunction 0, kMultiplier 4, kRange 8, kBase 12 and kBlockSize 16, so behaviour does not change. The hash header needs these constants added, and they should probably live on the class next to kTypeIndex. A test should check that the uploaded block is byte-identical for a known set of parameter values. It should also check that kBlockSize still equals the size the shader expects, which is probably worth a static_assert against the last offset plus 4.